Every cube of a level is its own set of scene nodes, and each node is drawn in a separate call. On big tables, that many draw calls makes the frame rate suffer. The whole cube world should draw in a handful of calls while the quake and the moving cube still move cubes correctly. The old node-by-node drawing should stay selectable through KORVANIX_DRAW_NODES=1 so the two can be compared.

Today tableworld_AddCube builds three nodes per cell and util_AddTexturedCube builds one node per textured cube. The scene manager registers and renders each of them alone, so the call count grows with the size of the table. The cause is structural, so the fix is to merge the geometry: one group per source mesh buffer and material, filled into 16-bit-indexed buffers of at most 65536 vertices each. I keep the per-cell nodes as the source of truth, because the quake and tableworld_MoveCube move those nodes. The batch copies their transforms back into the merged vertices each frame through tableworld_UpdateBatch, called from level_Update. Rewriting the quake to edit vertices directly would touch far more code. The sky has to be drawn after the opaque cubes with depth testing on, so the batch adopts it. Transparent glass groups go in the transparent pass, sorted roughly by camera distance. The header declares create, update, remove and adopt-sky. level_Create, level_Update and level_Remove call them, and removing the batch also removes the cube nodes. For tests, piece and buffer counts and the box where the batch holds a node's vertices let a check confirm that the merged vertices follow the nodes. A picture test should also compare a frozen seeded frame drawn both ways.